The status window for customer-order goods (and the one for supplier orders) loses work silently. If I pick the receipt, type new statuses such as "Datang" and then close the window with Esc or from the title bar before saving, everything I typed is discarded without warning. The window should ask "Simpan perubahan data?" when there are unsaved status changes, then save, discard or stay open depending on my answer. It should close without asking when nothing was typed. Both status windows should behave the same way.

Right now TfrmStatusBarangOrderPelanggan derives directly from TfrmTransaksi and builds everything itself: the date range, the status filter, the "Tampilkan" button, the grid, and the employee and storage lookups. It also has its own btnFilterClick and a btnBatalClick override, and it keeps a m_kirim copy of the delivery. TfrmStatusBarangOrderSupplier builds almost the same widgets line for line, down to the filter layout, the header setup and a local adaKunci helper. Neither window tracks whether the grid holds unsaved edits, so closing it drops them. Fixing the close in each class separately would mean writing the same change tracking and close question twice, on top of code that is already duplicated.

So I want one shared base for both status windows, in its own unit. It will own the range edits, cbxFilter, btnFilter, dbgItemBarangOrder, the employee and storage lookups, the filter row and the grid setup (labels, widths, stretch column). It will also own the close handling. Each subclass then only supplies its statuses and columns and overrides a load hook, muat(), which fills the grid for the range. The customer window's btnFilterClick and btnBatalClick go away, and so does m_kirim, since pengiriman() can probably read the shared widgets directly. The supplier window needs the same conversion, and its source loses the header and lookup includes it no longer uses.

The cases that matter are these. Closing with no typed change must not ask anything. Closing with a change must ask, and the result has to be the same whether I press Esc or use the title bar. Answering yes saves and shows "Berhasil disimpan", answering no discards, and cancelling keeps the window open. Edits made by the program itself, where m_mengisi is set, must not count as changes. A data-driven test should cover typed or not, title bar or Esc, and each answer, and check the messages shown and whether the window stays open.